Clip art stored in a folder whose name is not valid UTF-8 cannot be shown as a thumbnail or added to the picture, even though the window lists it. Any file the user can see in that window should open and be added like any other.

Today the thumbnail reader in TImageMIO::Read and the Add handler TClipartForm::Button1Click both hand request.path or path to TImageIO through toStdString(). That converts the QString to UTF-8. A name that is not UTF-8 reaches the QString by way of the file-name decoding, so it probably does not turn back into its original bytes this way. ReadFileParams and ReadFileByContent then get a path that names nothing, and the clip art is refused. Elsewhere settings are starting to keep folders by their exact bytes (FileNameBytes), so the reading side has to open files by the same bytes as well. I'll pass SystemPath(path) instead, which I take to be the project's conversion to the path the system expects. I'd rather do that than add special cases at each call site. I should still check that SystemPath exists, and look for other toStdString() conversions that reach file APIs.

A test should create a clip-art folder and a file inside it, both with non-UTF-8 names. It should check that the window lists the file with its exact bytes, that Add puts one object into the image view, and that no message is shown.